The report preview's save dialog starts in whatever folder it was last given, and at first that is often just the folder the program was launched from. It should instead open in the folder a report was last saved to, else the open database's folder, else the user's documents. The remembered folder should carry over to the next preview during the same run.

Right now ReportPreview keeps m_lastDir as a member. It starts empty, so the first save dialog falls back to whatever QFileDialog does with an empty directory, probably the working directory. And because each preview dialog is a new object, the folder is forgotten when the preview closes. I want the choice of folder to be a pure rule in PreviewLogic: a static saveFolder(lastSaved, databaseFolder). It returns the first candidate that is non-empty and an existing directory, as an absolute path, and otherwise falls back to QStandardPaths' DocumentsLocation.

Keeping it static and free of widgets means a test can check the fallback order without any UI. The test should cover empty inputs, a folder that no longer exists being skipped, and relative paths being made absolute. The two inputs come from properties on the owner window. The main form exposes databaseFolder, and the last save folder is stored on it, so the remembered folder lasts for the whole run.